The layout of the lines in logs/Whours.txt is currently defined twice: the energy counter builds them with its own formatting, and the history side parses them with its own pattern. If one side changes, the other silently stops matching and daily totals are lost. One place should own both writing and reading that layout.

Today EnergyCounter builds its archive lines through a private line() helper. It writes the date stamp, then a separator, then the hour and minute, two spaces, the total formatted with "#####.0", and " Wh\r\n". The separator is ',' for the midnight line emitted by settleDay and ' ' for exitLine. EnergyCounter also has a static archivePath. Separately, EnergyArchive::parse matches lines against a regular expression kept in the history code. It treats ',' as a day-closing line and credits that line to the previous date. The separator is therefore the only thing that says which day a total belongs to, and its meaning is split between two files.

I'll move EnergyArchive into the logging area and give it a static line() taking a LineKind (Midnight or Exit), the time and the total. The counter then only picks the kind. This fits better than exposing the counter's helper to the parser, because it keeps the format next to the parsing regex. The parse and read functions move along with it. The path helper goes away. That probably leaves callers of EnergyCounter::archivePath and DayLoader's size limit that still need a look.

In settleDay the line must still be built before m_total is exchanged to zero, so it carries the finished total. A test should round-trip both kinds through line() and parse. It should check that a Midnight line lands on the day before its stamp, that an Exit line lands on its own date, and that the CRLF ending is trimmed away.